Every command body that works on local files (reading, writing and checking files, resolving storage paths, verifying an installer's hash and launching it) repeats the same boilerplate: resolve the application-data directory from the handle, bail out with its error, then carry on. The configuration, identity and collection-PIN commands do the same. The duplication is noisy, easy to get subtly wrong, and it hides what each command actually does. The wanted outcome is that these bodies receive the data directory ready to use, with the failure answer on an unresolvable directory staying the same for the page.

Right now each file command in this unit takes a const AppHandle&. It calls resolve_app_data_dir itself and returns fail(dir.error()) when that fails. The storage-facing commands (get_local_file_path, write_local_binary_file, verify_file_sha256, launch_installer) go through resolve_storage. That helper wraps the same resolution in a std::expected, makes the directory absolute when it can, falls back to the raw path on error, and appends "storage". The other command files follow the same pattern. So a dozen or more bodies open with identical lines, and none of them needs anything from the handle except the directory.

The cleaner split is to let the dispatcher do the resolution. I'm giving Dispatcher a second add overload for bodies whose first parameter is a const std::filesystem::path&. It decodes the arguments exactly as before, then resolves the directory, returns fail(dir.error()) on failure, and otherwise calls the body with *dir. To share the decoding, call stops taking the handle and the body directly. It takes an invoker lambda instead, so both overloads reuse one argument-decoding path. Bodies that do not need the directory, like db_clear_collection_session, keep the original overload.

One ordering detail: the directory is still resolved after argument decoding, as it was when each body resolved it first thing. A call with both bad arguments and an unresolvable directory therefore still reports the argument error first. I think that is fine, and it is no behavioural difference.

Here, resolve_storage can no longer fail, because the directory arrives already resolved. So it becomes storage_of(const fs::path&), returning a plain fs::path. It keeps the same absolute-or-fallback logic and the same "storage" suffix, since the page shows paths below it. Callers drop the dereferences: storage / "logo", stays_below(storage, candidate), path_text(storage), and the {storage, stem} option passed to write_file_durably. read_local_file, write_local_file and local_file_exists just use dir. write_local_file still creates the directory with create_directories before writing, and still refuses a directory target with EISDIR. None of the messages change: "Invalid file path", "File not found", the traversal messages, the temp-write wording and the installer-spawn wording all stay as they are.

Beyond this file, the config/identity commands and the collection-PIN commands get the same signature change, including the header comment that says bodies resolve the directory. Registration sites should pick the new overload automatically through the function-pointer type. Still, I need to check that no body is registered through a cast or wrapper that pins the old signature, and that nothing else calls these functions directly with a handle.

For tests, I want a command from this file run through the dispatcher with a handle whose directory cannot be resolved, confirming the error text is still the one resolve_app_data_dir produces. I also want get_local_file_path checked against a relative data directory, so it still answers with an absolute storage path. The logo fallback for a bare name should still work, while names under "students/" and "staff/" should not fall back. And there should be a check that the argument-decoding error still takes priority when arguments are malformed.